Several web test fixtures each have their own copy of the stored-procedure call helper, and the copies differ. Most dereference a missing output parameter directly, while one falls back to an empty string. Behaviour should be uniform and come from one shared helper, so a missing output never crashes a test and the checks stay in step.

Each fixture's Call wraps corvexdb::CallProcedure on m_conn. It checks that returnValue is 0 with EXPECT_EQ, naming the procedure in the failure message, and returns an output parameter when one is asked for. The copies have drifted. This file and one other use *r.Output(output), which is undefined behaviour if the procedure does not produce that output. A third uses value_or(""), which is the safer form. Fixing each copy in place would leave three bodies to drift again. So I am moving the logic into one function, webtest::CallProcedure, in a shared DbTestSupport header, taking the connection, name, args and optional output. Each fixture's Call becomes a one-line forward.

The shared version keeps the EXPECT_EQ with the procedure name so failures still read clearly. It returns an empty string both when no output is requested and when the named output is absent. Every fixture needs the new include. Other test files probably carry the same helper and still need a look. A test should pin down that a missing output gives an empty string and that a nonzero return still reports a failure naming the procedure.